The benchmark driver for the decay filter bank can't report the bank's per-sample cost on its own under callgrind. The calls to tick and process are inlined into main's loop, so their cost blends with noise generation, hashing and the setter calls. I want callgrind to total just the bank's per-sample work, so we can measure and compare the filtering rewrite.

At the moment, main calls bank.tick() once per frame and bank.process(lines.data(), c) once per channel. When these inline, callgrind charges their instructions to main, mixed in with filling the noise lines, the hostile-value path and the hash loop. The bank's internals are being rewritten around four-lane generic vectors, built once for AVX2 and once for the baseline. I need a number for the per-sample path that I can read straight from the call graph.

The simplest fix is to put each call inside a tiny [[gnu::noinline]] wrapper, tickBank and filterChannel, placed next to the path table, and call those from the loop. Callgrind then reports inclusive cost for two functions. That cost also counts the wrapper calls, and I note this in a comment. I don't mark the bank's own methods noinline, because that would change the code being measured and hurt normal builds. The setRates, setFreezeBypass and bypass-fade calls stay direct, since they are not per-sample filtering. Arguments, call order and the hash are unchanged, so each path's output hash has to match what it was before. That is the property a check should pin down.